Every page's first paint draws its tab and the current profile from the hover and pressed pictures. Even so, the preload keeps only the normal and pressed pictures and leaves the hover picture to `SkinPictures::DecodeAhead` after the first paint. The first paint then waits on a worker, or decodes the hover picture itself. That ahead-of-time path adds a second way to load a picture, with its own handling of differences and release. The wanted outcome is that all three of a page's pictures are ready before its first paint, and that pictures load one way only.

Today `Load` first looks in `ahead_` for a picture decoded on a worker. It takes the result, waiting if needed, and reuses the worker's difference when the base still matches. Otherwise it calls `ReadSkinImage`. `SkinPreload` keeps only Normal and Down, on the assumption that hover pictures are drawn only under the pointer. That assumption is wrong, since the tab and the current profile come from the hover picture on every first paint. So I add `skin::Picture::Over` to the pictures the preload keeps. With that, nothing needs `DecodeAhead` any more. I would rather drop it than keep a worker path that only runs in the rare case nobody asked for the picture yet.

Dropping it takes more than the public method. The `Ahead` struct, the `ahead_` member and `LoadedBase` all go, and so does the branch in `Load` that took a decoded result and its ready-made difference. `Load` then always reads, and `KeepAsDifference` makes any difference. `Release` no longer has to wait for pending decodes, and its comment should say so.

While I am here, I also change how a cache entry is read. `ReadEntry` now maps the file itself, read-only and populated, instead of reading it into fresh anonymous memory. That works because the cache replaces an entry by renaming a new file over it and never writes one in place. The pixels must then be treated as read-only, so `CachedImage` builds the QImage from a const pointer and any change works on a copy.

For tests, the decode-ahead test in this file goes. The difference test drops its decoded-ahead case and keeps the two cases "nothing before" and "kept whole before". Both still have to pin that a picture kept as a difference draws exactly as the whole picture, with the base kept or not.